The rent settlement form (CFangZu) is getting its list of settlements, with a "not yet settled" list and its printout. The settlements need a table of their own in the register, and that table belongs to a later layout version than 2. A register made at layout version 2 must receive the new table when zorv-db upgrade runs on a file, or zorv-db init runs on a server. Its existing rows must stay untouched. A register at or above that version that lacks the table must be reported as missing something, the same way the accounts table is reported today.

Today `Schema::statements(engine)` builds every CREATE TABLE inline. A local `typeOf` lambda maps the file's INTEGER/REAL/TEXT to bigint, double precision and text on the server, and on the server a hidden `_zorv_id` identity primary key is prepended. After that come the indexes from `kIndexes`. `Schema::missing` checks the twelve tables, then checks the accounts table only when `schemaVersion() >= 2`. So the schema only knows the twelve original tables plus accounts. Nothing lets a table arrive with a later layout and be checked for by version.

The rent list table comes from `rentlist::table()` and has to be created the same way as the twelve, on both engines. I'm pulling the per-table work out of the loop into `Schema::columnType` and `Schema::createStatement`. That way the upgrade path can issue the same CREATE TABLE IF NOT EXISTS for a single table, instead of copying the type mapping somewhere else. I'm not adding the rent table to `tables()`, because that list is "the twelve" and an older register must not be expected to have it. I'm adding a `laterTables()` list of version/table pairs instead, with the rent list at version 4. `missing` then reports a later table only when the stored version is at least the one that introduced it. A layout 2 register therefore still reports nothing missing before the upgrade. `recordTables()` is the twelve plus the later ones, for anything that should see every record table, such as test snapshots.

Some edge cases need care. A register at version 2 or 3 must not have the rent table demanded of it. A register at version 4 or higher that somehow lost the table must show it as missing. Anything that walks `recordTables()` on an older register has to skip tables that aren't there. The snapshot helper needs that guard, and the shell-forms helper that counted rows over `tables()` is going away along with the old placeholder-button test. The upgrade and init code in the tool probably still has to call `createStatement` for each later table, plus its index. The second settlement of a year has to be rejected by a unique index, so that index has to be created too; I still need to check where `kIndexes` or the upgrade picks that up.

The test should build a layout 2 register. It drops the rent, accounts and unknown-names tables, recreates the accounts at that layout, sets version 2, and adds a room and a resident. Then it should confirm `missing` is empty and take a snapshot. After that it runs upgrade on a file or init on a server, and checks three things: the version reaches `Schema::version()`, nothing is missing, and the snapshot is unchanged. On files, it also checks that the before-upgrade copy exists. Finally it settles once and expects a duplicate insert for the same student and year to throw.